The smooth-motion pacing test has grown too heavy. Beside its real question, whether --smooth ever draws more pictures than the display shows, it keeps a fake display-synced swap in the GLUT recorder, counts which timers led to pictures, and turns smooth motion on by a route players never take. That makes it hard to read and ties it to how the game schedules its drawing rather than to what a player sees. I want it to check only the promise: over a second of a roll, at most one picture per refresh, whether timers run on time or late.

Today the test runs three cases from a struct table: a swap that returns at once, late timers, and a swap that waits. The last works by setting glutRecorder::refreshRate, which makes the wrapped glutSwapBuffers push the recorded clock forward to the next refresh. In every case the test also counts timers that are neither moveBall nor changeSpeed, and in that case, when a display rate is told, it expects that count to be zero. The option is attached once outside the loop, while smoothMotion(true) is called again for every case and smoothMotion(false) at the end.

The waiting swap is the part I want gone. Under Xvfb the real swap returns at once, and the run that matters for pacing already preloads swap_at_once.cpp, a driver that accepts the swap interval and still swaps at once. So the fake wait only tests a situation the real runs never reach, and the pictureTimers check pins down how drawing is triggered, not how many pictures appear. I am taking refreshRate out of the recorder, out of its clear(), and out of the header comment, which will then describe the clock as only the time of the timer run last. The preload library can simply advertise GLX_OML_sync_control all the time, since displayRate already reads BOWLING_TEST_DISPLAY_RATE, and its symbol lookup can be tidied at the same time.

With one case left in spirit, the loop runs over timer lateness values 0 and 5 milliseconds. I considered keeping the struct table with one field, but a plain loop over the two numbers and a SCOPED_TRACE naming the lateness reads better than a case name threaded through every message. Each pass now calls detachOptions, restoreStartState and attachOption(smoothOption()), which is probably how a player's choice reaches the smooth path, rather than calling smoothMotion directly, and the smoothMotion(false) cleanup goes too. The detachOptions and restoreStartState at the end remain.

The loop body changes shape a little. I find the earliest timer before deciding what to do, then draw if a redisplay is pending, else run that timer after moving the clock to its due time plus the lateness, else stop. Before, an empty timer list was an ASSERT_NE failure; now it is a break. That should not hide a fault, because a game that stops asking for anything mid-roll will fail the later checks that the state is still rolling and that at least rate − 1 pictures were shown. The 1000-swap cap stays, to stop a loop that draws without the clock moving.

The pacing check itself does not change: picture k must not come earlier than (k − trusted) × 1000 / rate − 1 ms after the first, where trusted is 5 when BOWLING_TEST_DISPLAY_RATE is set and 0 otherwise. I compute trusted once, up front, and explain next to the check that those few pictures are the ones drawn as fast as the swap returns before the game sees it return at once. A late timer may be caught up by one picture, which is fine as long as no picture comes early on that schedule.

So the test should pin down, for both on-time and 5 ms late timers, that the roll is still going after a second, that nearly a full second of pictures is shown, and that none arrives ahead of the display's rate beyond the trusted few. It should pass both in the plain run and in the preloaded run that tells a rate.